Preparing the bureau declaration file takes the work month as loose text, so a malformed month could reach the file writer. The declaration path should accept only a month that has already been checked, so the file's header month always matches a real work month.

Today PrepareDeclaration takes a std::string_view month. It passes that to WriteDeclarationFile, copies it into p.workMonth, and compares it with the header month read back from the written file. Any string gets through. The TWF2105Frm dialog calls IsValidWorkMonth and then hands the raw typed text onward, so the check and the value that is used are two separate things. I want the signature to require a const WorkMonth&, the type the other files are moving to. Then the caller has to turn its checked result into a month before it can prepare a file. That is stronger than adding a second validation inside the writer.

This header now includes common/WorkMonth.h. The implementation uses workMonth.text() wherever it needs text: the stored workMonth and the error message. The read-back check still compares d.workMonth with the month, which probably relies on a comparison between WorkMonth and text that I still need to confirm. WriteDeclarationFile and BuildDeclarationPlaintext change the same way. The dialog uses the optional that CheckEnteredMonth returns. A test should confirm that the header month and p.workMonth equal the month's text.